Copying or moving between an archive and the disk starts straight away, with no target dialog. Disk-to-disk copies do show one when the confirm-target setting is on. Users cannot check the destination, cancel, or send files taken out of an archive to another folder. These copies should ask for the target the same way disk copies do. "To zip" should not ask twice, because its archive name already is the target.

Today DoFileOperation hands any operation that a file source runs itself to SourceFileOperation. That path takes the other pane's place as the target and never opens TargetDialog. The settings_.ConfirmCopyTarget check only happens later, on the plain disk path. I'll add an askTarget parameter, default true, and thread it through. When the two sides have different sources and the code is a copy or move, SourceFileOperation asks through a helper that returns an optional place, so a cancel just returns. "To zip" passes false. Into an archive the target should stay the folder the other pane shows. Out of one, the user may type a different disk folder. Both the archive test and this drag-and-drop/copy test file need a modal answerer, so I'm moving the ModalAnswerer class out of this file into a shared test header under the tarnel::test namespace, and pulling it in with a using-declaration.

Tests should pin down the following. Escape in the dialog copies nothing. A changed target lands the file there. The dialog names the file and prefills the other pane. "To zip" raises no dialog at all. Existing archive tests that don't care about this should switch the setting off.